WebP pictures taken on phones and cameras often carry an Exif orientation in the file, but our WebP decoder ignores it. These pictures show up sideways or mirrored, while other viewers show them upright. Our other formats, PNG and HEIF among them, are moving to honour their Exif orientation, so WebP is now the odd one out. The WebP decoder should read the orientation from the file's Exif chunk and hand back the picture turned upright. The sizes it reports and accepts should match the upright shape, so that callers need no special handling.

Right now `WebpDecoder::Parse` walks the demuxer and collects the colour profile chunk, but it never looks at Exif. `CanDecodeAt` compares the requested size against the stored `width_` and `height_`. It accepts the exact size, or for non-animated files any smaller positive size. `Decode` checks the raster and then runs either `DecodeFirstFrame` or `DecodeStill`, so the pixels always come out in stored orientation. When the orientation is 5–8, the caller's upright shape has the sides swapped, so `CanDecodeAt` checks the wrong axes as well.

In `Parse` I'll reset `orientation_` to 1. If the format flags have `EXIF_FLAG` set, I'll fetch the first "EXIF" chunk and pass its bytes through `ReadExifBlockOrientation` and `NormaliseOrientation`. I'll release the iterator in both cases. The current size check and decode become `CanDecodeStoredAt` and `DecodeStored`, and their logic stays the same. The public `CanDecodeAt` swaps the width and height before asking when `SwapsSides(orientation_)`. For a non-1 orientation, `Decode` builds a tightly packed 4-byte stored raster, with sides swapped if needed, decodes into it, and feeds each row through `OrientedRowWriter`. That matches how the PNG decoder is being done. I could have asked libwebp to rotate, but it has no such option. Copying row by row through the shared writer keeps the geometry in one place for all formats.

A few edge cases. The orientation-1 path must behave exactly as before. The scaled-down case still works because the stored raster is built from the requested size with sides swapped, so it reaches `CanDecodeStoredAt` with the right axes. Rows are fed from `stored.height - 1 - y`, which suggests the buffer is bottom-up like the host DIB and `PutRow` wants the top row first. That is worth checking against how the PNG path calls it. I'll check `raster.bits` and `pixelBytes` up front so that no buffer is allocated for a raster that will be rejected anyway. An Exif block that is missing or broken leaves the orientation at 1. The header needs `orientation_` and the two new private methods, plus the include for `OrientedRowWriter`.

Tests should cover a still WebP with Exif orientations 6 and 3. They should check that `CanDecodeAt` accepts the swapped size and rejects the stored one, and that known pixels land in the right corners. A scaled decode should still work when the sides are swapped. An animated file with Exif should still be refused at sizes smaller than full, and a file without Exif should decode unchanged.